When the configuration gives a version window (javaMinVersion / javaMaxVersion), the launcher now searches every registered runtime and JAVA_HOME and takes the highest one that fits. The check tool's text report still describes the search as "the runtime the registry names as current". It also says nothing about the runtimes it looked at. The report should describe a window search as one, with the window in words if there are any. It should list each candidate it found: where it was found, its home, its version and where that version came from, and whether it was taken or, if not, why it was passed over.

Right now `search` in the text report has only two stories when there is no javapath or javaVersion. If `s.file` is empty it says the registry's current runtime was used. Otherwise it describes the file-based lookup. After that it lists the registry steps and the recorded boxes. A window search has neither story, so a user reading the report would be told something false. I'll check `s.window` first and write a line about the highest runtime in the window, adding `s.windowWords` in parentheses only when it isn't empty, so the text never ends with an empty "()". The JSON report also checks `s.window` and writes `window` (quoted even when the words are empty) and a `candidates` array, and the text report should carry the same facts.

For the candidates I'll add a numbered loop after the step lines and before the boxes. Each entry shows the source, then the home and the version. When `versionText` is empty the version reads "unknown", and `versionFrom` is dropped since it means nothing there. The entry ends with "taken" or "passed over:" plus the reason. Candidates are probably filled only for window searches, so the loop can run every time. A test should check the window line with and without words, an unknown version, and one taken entry alongside passed-over entries.